The capacitor-run auxiliary search checks every candidate winding through the same routine the window's check button uses. Each candidate re-reads boxes from both windows, takes its coil turns from the boxes instead of the turns the search has just formed, rebuilds the coil and slot-room texts, and a refused candidate pops a message box while the search cannot tell it was refused. The search should be able to check candidates quietly and quickly, and learn which ones are refused. The window's own check must keep its results, texts, messages and focus exactly as they are.

Today `Check(ctx, wire)` does everything from the live windows. It gets the `WindingInput`, the motor type from the design input, and whether page 0 is showing. During the run it reads `OptFuAL`, `TxtDa`, the coil boxes, `TxtCaoman`, the wire and current-density boxes for the default wire, and `TxtC1` or `TxtC2`. A refusal calls `Warn` and may move the focus to a box. It always rebuilds `DistA` and `RoomA`, and it returns nothing. `CheckAuxWindingWithWire` is that same routine with the wire overridden, and the search calls it for every candidate.

That is wrong for a loop in three ways. Every candidate repeats the box lookups, including the wizard's loss tangent inside `CalcCapacitor`. On pages 1 and 2 the candidate's turns live in `NaCoil`, but the check overwrites them with whatever the boxes hold. And a bad candidate produces a message box with no signal back to the caller. The texts are also rebuilt for every candidate when only the final one matters.

I'll read everything the check needs once, into a form struct, and pass a small run description alongside it. That description covers where the wire comes from, whether turns come from the array, whether refusals stay quiet, whether the texts are formed, and whether the capacitor is placed. One check body stays. A `refuse` lambda records the refusal and only warns and moves the focus when the run is not quiet. I could have added flags to the existing routine while still reading boxes, but that keeps the per-candidate lookups. Writing a separate candidate check in the search would let the two copies drift. The window path becomes `CheckWith`: it reads the form and runs with texts and capacitor on and everything else off, so its behaviour should match the present routine.

Edge cases to get right:
- A coil beyond the tenth box must still refuse on pages 1 and 2.
- A shown box at 0 or below refuses, and the focus name is built only for the message.
- A hidden box is still read, now from the form or from the array.
- Negative turns refuse.
- A capacitance of 0 or less refuses without a message when quiet.
- `Check` returns false only at a refusal. An arithmetic failure caught by `Steps` returns true, where before the routine simply stopped.
- The Texts part skips the capacitor because it repeats the last candidate's check. The Figures part skips the texts, so `DistA` is left alone.

Other pieces move with this. Slot-room forming goes into a shared function that takes the permitted area, so the optimisation can pass the whole slot area. It also has an `endAtFailure` switch: the check keeps throwing, while the other caller skips a figure it cannot form. The coil-text formatting becomes a shared append. `PositionCount` and the quarter-pi constant come out of both this file and the main-winding file into a shared coil-layout header, which I include here. The capacitor module needs an overload that takes the typed loss tangent, plus a reader for it. Inside the new slot-room function the divisions are written out, with an explicit `p == 0` failure, because it cannot rely on `Div` throwing when `endAtFailure` is false.

A test should pin down that `CheckAuxWinding` and `CheckAuxWindingWithWire` still produce identical `DistA` and `RoomA` strings, the same warnings with the same titles, and the same focus box as before. For candidates it should check:
- A zero-turn shown coil, or a nonpositive capacitance, returns false with no host message.
- Turns placed in `NaCoil` are used rather than the box values.
- Figures leaves `DistA` untouched and Texts leaves `C` unchanged.
- The slot room with `endAtFailure` false returns false on `p == 0` instead of throwing.